Building small JSON objects with fixed keys is slow and written differently in many places. The REST reply composer keeps its own pre-built template, which it copies and then fills by looking each key up again. The mediators and the message builder each insert their keys one at a time. I want one shared, cheap way to build these fixed-key objects, used by the REST reply and the mediators' req/rsp answers. Every object it produces must stay exactly the same as today.

Today VELTComposeResponse copies a static ReplyShape value. That value holds the event id "RestResponse", an "rsp" object whose seven value members are null, and "source" set to "network". The function then assigns requrl, id, status, reason, headers, data and uri through operator[], so every reply pays for a copy plus a key lookup per member. ReplyShape cannot be reused elsewhere, and the mediators and CreateMessage still build their objects key by key.

I'll move the idea into a shared shape type in its own header. A shape is declared once as a static with its key list, and a Make call then takes the values in that same order. In the REST reply, the keys of both the reply and the event are listed in sorted order, and the values follow that order. This probably lines up with how Json::Value orders object members, so the build can fill members in place without searching. It means a caller must keep the values aligned with the keys, which is the main risk. Because of that, data and headers now come first and source sits between requrl and status.

The failure branch still goes through AddFailure and is unchanged. CreateMessage uses a code/data shape and still adds errorName and errorMessage only when they are non-empty. The mediators switch to a shared req/rsp answer helper. The "params error" and false early returns must keep the same members. Tests should compare the composed reply member by member with the old output. They should check that id is "RestResponse", source is "network", status is an integer, data is the parsed body, headers is carried over, and uri and requrl are right. The mediator answers should still hold exactly "req" and "rsp".